The multiview settings only name each mode and layout. Users cannot see where each input's window will sit on the output. We want preview pictures for SINGLE, PIP, PBP, 3-window and 4-window modes. They should show the right number of windows. PIP's small window should sit in the corner its position names, or where the user dragged it. The split layouts should tile the output without overlap, filling it fully at FULL and keeping every window at the output's shape at 16:9. The geometry should be testable apart from any drawing code.

Right now this test class checks the catalogue and value tables: what each model supports and the timing rules, such as the wait, the 1000 ms timeout and the report-timeout flag. Nothing in it says where any window of a multiview layout lies. The layout catalogue I am adding is a new protocol-level header beside `Catalogue.h`. It needs a source file and a build entry, and whatever draws the previews will need to call it. Those parts still need wiring and a look.

I want the geometry as pure functions that return rectangles in a unit square (0,0)–(1,1). The painter then only scales to its widget. This is better than computing the rectangles inside the paint code, because there they could not be tested. `singleWindows()` is the whole output. `pipWindows(position, size)` returns the full background plus one small square window. `splitWindows(mode, layout, aspect)` covers PBP, 3xWin and 4xWin. `windowCount` and `modeCount` come from the same tables, so the pictures cannot drift from the counts the device uses: 3 PBP layouts, 4 for 3xWin, 6 for 4xWin.

There are several edge cases. Out-of-range arguments must return an empty vector, not garbage: PIP position 5, size 4, or a split layout index equal to the count. For PIP, a side of at most 0.5 guarantees the window fits. Being "in the named corner" then means the window's centre is within 0.5 on each axis of that corner. The fifth position is USER, and I place its default near (0.6, 0.42). In unit coordinates, a 16:9 window that keeps the output's shape is simply one whose width equals its height. One exception is deliberate: PBP layout 2 at FULL does not cover the whole area, so its area check must allow that.

The test should check several things for every mode, layout and aspect. The number of windows must match `windowCount`. Each window must be non-empty and inside the output, with a tiny tolerance for floating-point error. No two windows may overlap by more than about 1e-9 in area. At FULL the total area must come to 1, except for the PBP case above. At 16:9 every window must be square in unit terms. For PIP, the check runs over all 5 positions and 4 sizes, and the first window must be exactly the output. Most failure messages carry the mode, layout and aspect, or the position and size, so a bad table entry is easy to find.

These tests do not check how good the pictures look. They check the properties that make the pictures true to the device. That leaves the exact proportions free to adjust later without rewriting the test.